The compiler's import no longer takes a PLY model directly; it now takes a level mesh that is independent of the file format. The plain reference helpers that the tests use to check the fast searches still hand the import a PlyModel, so they no longer build. They should feed the import the same way production callers do. Their header comment should also describe the portal stage exactly.

The reference header writes the compiler's searches out in the plain way so that tests can hold the fast ones against them. Its Compile still calls compiler.ImportPolys(model) with a PlyModel, but ImportPolys now expects a level mesh. Every caller in the tests, benchmarks and fuzzers is moving to ImportPolys(LevelMeshFromModel(model)) from formats/native_mesh.h. I'll do the same here and add that include. Converting at the call keeps the reference Compile taking a PlyModel, so the tests that call it need no change. I could have the reference take a mesh instead, but then every test would need the conversion, and a single conversion point keeps the reference and production imports the same. The reference is meant to differ from production only in its searches, not in how the model gets in.

While I'm here, the comments on the portal stage undersell what the plain version does. BuildPortals pushes every node's square down the whole tree, whatever the leaves its pieces hold, and then merges by scanning every stored portal for each piece. I'll say that in the header comment and above BuildPortals. No behaviour changes, so the existing comparisons, such as ReferenceVisibility's byte-for-byte check against the plain pass, should pin this down. They only need to build and still pass.